In the shared associative pass, every key the index names gets its key word copied into a ShortText and a ShortInput built before the order bound can rule it out. Most such keys never reach the association limit, so that work is wasted. The pass should reject those keys from the key's bytes alone, with the same similarity results as today.

Today CompareAssociativeOrdered does everything in one call. It takes the BaseLength from the ShortInput and checks whether WordInKey or KeyInWord can reach AssociationLimit (the back direction only under Associative2). It then tightens those bounds through the OrderBound walks and compares only when a bound still reaches the limit. Because the ShortInput needs key_word_ already assigned, SharedPass::Compare builds the ShortText before it learns the key is hopeless. I will split the function. The bound step will need only the params, the key's converted bytes, the joker flag, the word length, the two counts and the OrderBound. The compare step will take the resulting bounds. The header declares both and gives the bound step a small result struct. Compare can then call the bound step on counted->Word in place when the plan has no FrameUsage, and return false before Assign.

The base has to match BaseLengthShort: the key length with a joker, otherwise the larger of key and word length. I will assert that in the compare step. When word is null, the counts alone decide. A test should check that the split pair gives the same similarity as CompareAssociativeOrdered, for Associative2 and the other method, with and without a joker. It should also check that FrameUsage keys still take the frame path.